When a shape with a visible gradient is drawn at a depth on a 3D canvas that reports full rotation support, its gradient does not line up with the frame. The frame is drawn at its projected position, but the gradient appears to be painted where the flat, zero-depth rectangle would be. The result is a fill offset from its own outline. The gradient should cover the same projected area as the frame, so that shapes placed at depth on such canvases look correct.

The shape's rotated-rectangle drawing (`DrawRectRotated`, given a rectangle, an angle and a z) places the frame through the 3D canvas. That puts the frame at its depth. For a canvas that turns freely, the gradient fill probably still goes through a flat rectangle path that ignores z. So the fill stays at the 2D box while the frame shifts up and to the right. The back wall has a matching split between flat corners and a depth-aware rectangle for full-rotation canvases. The shape's gradient likely needs the same treatment: hand the gradient geometry built with the shape's z when the canvas reports full rotation. The shape drawing code still needs a look to confirm where the z gets lost.

To pin this down I want a small canvas subclass that only answers true to `GetSupportsFullRotation`. I install it on the panel and turn on `View3D`. I clear the shadow so it can't tint the pixels I check. I make the gradient a single colour, lime to lime, so any pixel it reaches reads exactly lime. Inside the panel's body I run `Projection` and ask `Calculate3DPosition` for the corner at (20, 20, 10). Then I draw the shape at depth 10.

The test first asserts that the projected corner really moved, with X above 25 and Y below 15. Otherwise a flat projection would make the check meaningless. It then samples two points measured from that corner: one just inside the right edge near the top, and one in the middle. Both must be lime. A point near the flat box's lower-left, (22, 48), lies outside the projected frame and must stay white. That rules out a gradient still painted at depth zero.